Every window in the program includes one catch-all UI header that pulls in messages, fonts, hourglass, image buttons, name lists, twips and more, whether the file uses them or not. The text conversion between QString and our stored std::string, which follows the recipe files' code page, also sits in that UI layer, so model-level code that only needs the conversion has to depend on the widgets. Split this up so each window includes only what it uses. The conversion should live with the model's code page handling. What users see must not change, and neither must how text is converted.

Right now this viewer window includes "ui/Ui.h" and reaches everything through it. It calls ui::toQString and ui::fromQString whenever text moves between widgets and the recipe book: trimming and comparing names in RemoveRecipeName, looking up the body in FindRecipeBody, reading the stored draft in displayChosenRecipe, removing a recipe in onDeleteClicked, and filling the captions, lines and directions in printedRecipe. Other windows, CalcFrm, DeleteIngFrm and frmIngrediant, follow the same pattern. Because everything comes through one header, no file says which parts of the UI layer it really uses, and any edit to that header rebuilds all of them.

The conversion itself isn't a widget concern. It turns Qt strings into the byte strings the recipe and ingredient files hold, in their code page. So I am moving it beside the model's code page handling as saporel::toQString and saporel::fromQString. The model and store code can then use it without going through the UI layer. The rest of the UI header splits into the focused headers the windows already rely on: Messages, Fonts, Hourglass, ImageButton, NameLists, Twips, plus ReversedScrollBar and StorableText where the builder and ingredient windows need them. The message helpers, including ui::showMessage, ui::MsgResult and ui::showFileFailure, stay in the ui namespace. Only the conversion changes namespace.

One option is to keep "ui/Ui.h" as a shim that includes the new headers, and to leave a using-declaration so ui::toQString still works. That avoids editing every call site. But the coupling would stay hidden, and the old name would keep suggesting the conversion belongs to the UI. I would rather have every file spell out its includes and every call name the real home of the conversion.

For this file that means including model/CodePage.h and the headers it actually uses. It uses Messages for the error and delete prompts, and Hourglass for the busy cursor that displayChosenRecipe resets before reporting a missing ingredient. Fonts, ImageButton, NameLists and Twips are probably needed by parts of the window outside these functions. I'll let the compiler confirm each one rather than guess, and drop any that turn out unused. Every ui::toQString and ui::fromQString here becomes the saporel form. That includes the conversions nested inside trimSpaces, and the ones whose result then has CrLf replaced with newlines for the directions. The other windows need the same treatment, and anything else that includes "ui/Ui.h" still needs a look before that header can go.

Behaviour must stay the same byte for byte. RemoveRecipeName compares trimmed, case-insensitive names. FindRecipeBody and removeRecipe look recipes up by the converted name. If the relocated conversion mapped characters outside ASCII even slightly differently, names with accents would stop matching their stored entries. The delete would then quietly leave the recipe listed, or the viewer would show it as unreadable. So I am moving the implementation unchanged rather than rewriting it.

Tests should pin down that a round trip through fromQString and toQString keeps names with characters from the files' code page intact. They should also check that removing and finding a recipe whose name has such characters and extra spaces still works. In the printout, captions and directions should come out exactly as before. Beyond that, each window compiling with only its own includes is itself the check that the split is complete.